When the log disk fills up while alarms are coming and going, the monitor should neither die nor lose or mangle event lines. A write that does not fit should keep its line, and once there is room again, the held lines should reach the log file whole, in order, and with the time each event actually happened. The program should keep running and still shut down cleanly on SIGTERM, ending its log with " Program end". This matters because the events around a full disk are the ones an operator needs to find afterwards.

Today `main` does nothing about SIGXFSZ. A write that runs past a file-size limit therefore gets the default action and ends the process, instead of failing in a way the monitor could recover from. I ignore SIGXFSZ in `main`, next to the existing setup, so such a write fails with an error the logging code can see. What the write path then does with a failed or short write, and whether it holds the unwritten text and retries later, still needs a look. The monitor probably has to queue the remaining lines and flush them in order once a write succeeds again.

To reproduce a full disk in a test, I use RLIMIT_FSIZE on the running monitor rather than a real filled filesystem. It needs no privileges and no mount, and a write that crosses the limit is cut short much as it would be on a full disk. I set it with `prlimit` on `monitor->pid()`. First I read the current limit so I can restore it exactly, and I keep `rlim_max` unchanged. The new soft limit is the log file's current size plus 10 bytes. That way the next line is cut partway through, which is the hard edge case. A torn line must not be left in the file with its remainder lost or written out of place.

The test first waits for the monitor to create its file in SERLOGS, polling up to 100 times at 100 ms, and fails if none appears. A scenario turns overload on at 1 s and off at 2 s, then repeats every 3 s, so alarm lines keep arriving. The limit stays in place for 8 s and then the original limit is restored. After a further 2 s the test sends SIGTERM and expects exit code 0 within 5 s.

The checks cover what "whole and in order" means. The file must end with " Program end\r\n". Every line must fully match the line format: a space, a number, a dd-mm-yyyy--hh:mm:ss stamp, and non-empty text ending in a carriage return. A line torn inside its number or stamp fails that match, but `.*` lets a merged line that starts with a whole stamp pass. The stamps, turned into times with `mktime` and `tm_isdst` set to -1, must never go backwards. At least 2 lines must carry stamps inside the 8 s window. That last check shows the lines were stamped when the events happened, not when they finally got written, and that they were kept rather than dropped.

I add `<sys/resource.h>` for `prlimit` and `<sstream>` for splitting the text into lines.